The fight that starts on first entering the fire rift in the heart goes through a heart-only helper. That helper knows nothing about where on the map the fight happens or which map picture belongs to it. Fights on entry should tie to their map spot and show the heart's map picture, the same way entry fights elsewhere do.

Right now `TScript_500310::OnFirstEnter` calls `FightInTheHeart` with a scene and a cry. That helper marks the party in the heart, prints the scene, prints the cry in yellow and calls `CheckForCombat`. It never names a place or picture. The night table already places the fire rift at {2,2} and the scorched gallery at {1,2}, each with `HeartMapPicture`. The wood scripts already have a generic `FightOnEntry` that takes a place, scene, cry and picture. So I'll reuse it instead of growing a second heart-specific copy. I'll give the rift and gallery places named constants in the heart header and point the night table at them too, so the two can't drift apart.

Once the gallery, rift and heart chamber all move over, `FightInTheHeart` has no callers and can go. One thing I still need to check is whether `FightOnEntry` does whatever `MarkPartyInHeart` did. If it doesn't, the heart marker has to be kept some other way. A test should enter the rift for the first time and confirm four things: the scene and cry print, combat starts, the party sits at the rift's place with the heart map picture, and the handler still returns 1.